The simulated MCU always reports the firmware version built into its model (0.4). No scenario can make it report another version. That means code which must tell firmware builds apart cannot be exercised. Scenario files need a way to set the version string the simulated firmware answers with.

Today the Scenario struct holds a FirmwareBehaviour for the telemetry timer, along with display timings and a timeline. It has nothing for the version string. Both the in-process and daemon McuScenario builders copy over only the firmware behaviour, so the version comes from the model's default. I am adding a std::string mcuVersion to Scenario and documenting an mcu-version TEXT statement in the header comment. The field is empty by default, and empty means the model keeps its own version. That way both builders override firmwareVersion only when the scenario sets one, and the default stays in one place, not repeated in the parser.

The parser accepts 1 to 32 characters, each greater than a space and below 0x7f. That rules out blanks and control bytes. The lower bound is already guaranteed because needArgs(1) demands an argument. I keep the version out of FirmwareBehaviour, since any() there probably describes timer quirks only. The tests should pin down three things: "0.5-rc1" parses into mcuVersion, a string longer than 32 characters gives "bad version", and a bare mcu-version gives the usual argument-count error.